The standards editor saves its file with one blocking attempt, so a moment when another program copy holds the lock makes the save fail. It should retry the way results-file writes do, with the same timing. Today that timing is defined as belonging only to the results file.

The results-file header defines three retry policies. kWriterRetry starts at 0.005 s and grows to 0.05 s, over 30 s in all. kReaderRetry waits 1 s between tries for 30 s. kScanRetry waits 1 s between tries for 300 s. I am moving the standards save onto RetryLater with kWriterRetry, and the standards file has nothing to do with results records. Having the editor include the results-file header just to reach those numbers would tie it to the wrong module. So the policies, with their comments, should move to a more general place, probably next to RetryPolicy itself. I keep the values exactly as they are, so every caller keeps the same timing.

I still need to check that every user of these names can reach them from their new home. That includes the evaluation window's statistics scan, which uses kScanRetry, and any code that depends on them through the results-file header. A test should pin down that a standards save retries past a brief lock and then still writes the file.